The translator's exit status and error output do not reliably reflect failure. Some errors, such as UNTIL without REPEAT, are logged at a level that verbosity 0 hides, and translation then exits 0 as if nothing were wrong. A start line outside 1 to 32767 must also fail with status 1 and leave no XB file behind. A source path that names a directory should be refused by name with status 2. Scripts and builds depend on a nonzero status and a visible ERROR line for every error.

Some translator diagnostics that begin with "ERROR" are emitted through DBG at a level above 0. UNTIL without REPEAT is one of them, and so is the REPEAT/WHILE nesting error at level 1. With "-v 0" they are filtered out, and they probably never reach whatever the CLI counts to decide its status. The fix I want is that any message starting with ERROR counts as an error and reaches standard error, whatever level it was logged at. UNTIL without REPEAT should move to level 0 so the translator tests see it there. Then LoopErrors expects two level-0 messages instead of one: the UNTIL one, plus the nesting error that comes from the ENDWHILE closing a REPEAT.

For the message to say "in line 2: <UNTIL X>", the current line must be known when it is logged. So readLogicalLine sets MSGLINE to the first physical line of each logical line, including when it skips blank lines. Messages produced later, such as the second GOSUB/SUB block warnings in insertGosubBlock, get an explicit source line through DBGAT. The build command must apply the same rule: it fails with "Build failed: N errors.", exits 1 and does not run the tokenizer, so the previous program stays in place. A bad start line must stop translation before any XB text is written. A directory given as source needs a clear "is not a regular file" message and exit 2, which keeps it apart from translation errors.

The CLI test should cover a table of cases run at verbosity 0. It pins the exact standard error text and the status for clean sources, a trailing no-op statement, an unmatched UNTIL, an unknown label, an unclosed BEGIN and "--start 0". It should also check that no p.xb exists afterwards, and that a directory source is refused by name.